The design-system control tests have no way to act on a control the way a person does. They can find controls and render them on the palette's ground, but they cannot move the pointer over a control or away from it, click it, or type into a text editor. That includes non-ASCII text arriving the way an input method commits it. Because of this, hover, press and editing behaviour goes untested. The tests need simple helpers for these interactions.

The shared test header currently offers findControl, which throws when a named control of the expected type is missing, and a rendering helper that paints a widget on the palette's ground at a device pixel ratio of 1 or 2. None of it drives input. I'm adding button behaviour that reacts to pressing, such as an animation duration from VazeMotion and a settable symbol colour. Tests for that need to hover and click. Editors need to receive typed text. I'd rather keep these as small inline helpers here than repeat QTest and event plumbing in every test. That is why the header now needs QTest, QEnterEvent, QPlainTextEdit and QApplication.

For hovering I send a QEnterEvent at the centre of the widget's rect, mapped to global for the scene and global positions. For leaving I send a plain QEvent::Leave. This is the window system's report, so the widget's underMouse and enter/leave handlers see it without a real cursor. Clicking goes through QTest::mouseClick at the rect's centre with the left button. Typing is the subtle case. QTest::keyClicks only handles printable ASCII, so I check each character against 0x20 up to but not including 0x7f. If every character passes, I type key by key. Otherwise I insert the whole string at the cursor with insertPlainText, the way an input method commit lands. Tests should then confirm that the editor's text and cursor position match in both cases, and that hover and leave actually flip the control's hovered state.